The helper program used by the process tests, and the tests that drive it, do not follow the project's formatting style. Include order, one-line function bodies, and long or oddly wrapped lines differ from what the formatter produces. Bring these sources into line so formatting checks pass and later edits stay free of formatting noise.

The helper's behaviour is correct; only its layout is off. The `<iterator>` include sits between `<climits>` and `<cstdio>` rather than in alphabetical order. `Wide` has its whole body on one line. The `modes` array initializer wraps at a point the formatter would not choose. The test file has the same kinds of problems: single-line bodies such as `HelperPath`, an unindented `protected:` label, and several lines that run past the column limit, including the event-name declarations and the `Process32FirstW` loop header. I am fixing these by applying the project's formatter configuration. Hand-picking a style line by line would only drift again.

Nothing changes at runtime. The mode list, its order, and the `find_if` scan over `argv` stay the same. The split UTF-8 literal still concatenates to the same bytes. No new tests are needed. The existing process tests should pass unchanged, and a formatter check on these files should report nothing.